When worker threads fail and finish before the case that started them has opened, their failure messages can reach the view before the case's own opening records, or between cases. The value records that go with each failure can also be split off from it. The wanted outcome is that such a worker's messages wait until the case opens and each failure's values still come right after that failure, so logs and sinks stay readable.

In this test file the failed-values tests so far cover a plain sink that gets only the messages. No test has threads that fail and end inside a case method before the case thread has sent anything of its own. Now that other threads' messages are held back until the case thread's first message opens the case, I want to pin down two things. The held records must come out in their original order, and each values record must still sit right behind its failure. If held messages were split by kind, or if side records were sent on their own, the values could drift away from their failure.

The case starts four threads, each making 200 failing PX_ASSERT_EQUAL checks, and joins them. Only then does it call PX_CASE_CAPTION, so the case thread's first message comes after every worker has ended. The test runs this against a CPxRecordAndMessageSink and walks the messages. It counts every PX_MSG_TEST_NG. For each values record (via IsValues) it asserts that a previous message exists and that it is a PX_MSG_TEST_NG. Last, it checks that there are 4 × 200 failures and exactly as many values records. That proves nothing is dropped or duplicated along the hold path. I need the thread and vector headers for this.